The program state keeps the user's settings as loose fields: colours, wheel and fast-scroll steps, and whether printing asks for the sender's name. Reading and applying settings means copying each field across by hand, so fields drift apart easily. Settings should be held as one whole value, the same one the settings dialog works with.

Today ProgramState holds Colors, km, kmiddles and WriteUserName as separate members, with comments only. Tmain::CurrentSettings builds a UserSettings from those pieces, adding the history depth from the document and the interval from the recovery keeper. ApplySettings copies each field back one at a time. Every new setting then has to be added in three places. I will include usersettings.h and keep a single UserSettings Settings member in the state. ApplySettings first checks whether wire, zero or one changed, because that decides whether reloadcanvas runs, and then assigns the whole value.

undoSteps and recoverySeconds also sit in that struct, but the document and the recovery keeper own them and clamp them. CurrentSettings has to overwrite those two fields from their owners instead of trusting the stored copy. ScrollMultiplier and MiddleButtonHeld stay in the state, since they are runtime state and not settings. I also need to update every user of the old fields: the constructor defaults, the render calls, the wheel handlers, the selection look, the wire drawing and the print gate. A test should check that applying settings and then reading them back returns the same colours, km, kmiddles and writeUserName, and that it reports the clamped undo and recovery values.